The main window class carries too many kit-page operations as its own members. These are filling the kit settings page, committing pads and kits, the kit name rules, and showing each effect slot's stored effect for a kit. This makes the class header large and couples every caller to it. The kit page logic should live with the kit page code, outside the window class, and behave exactly as it does now.

Right now MainWindow1 declares the kit-page operations as members: showKitPage, commitShownKit, applyKitName, updateKitFile, and the four on_kitEffect1/2/3_currKitIndex and on_activeFx_currKitIndex handlers. Each of those four handlers just forwards to showEffect(this, slot, type, kitIndex), with slots 0 to 3. showEffect already takes the window as a parameter, so these members have nothing to be members for. I'm moving the whole group into free functions in a kitpage namespace, declared in a new editing/kitpage.h. Each takes MainWindow1 *w first and passes w where it used to pass this. I'm dropping the member declarations from the window header.

In this file that means including the new header and rewriting the four handlers as kitpage:: functions that call showEffect(w, …). I'm using free functions and not a helper class, to match how showEffect and typeChanged already work. showKitPage, now also in kitpage, calls them through kitpage:: and reaches doc(), ui and kitPageFilling through w. Those members have to be reachable from outside the class, and it still needs a look whether they are. Nested types now need MainWindow1:: qualification. Every other caller of the removed members, probably in several files, needs updating. A test should pin that showing a kit still selects the same effect type and controls in each of the four slots.